Several test suites for the main window each build the same scaffolding by hand: scratch program and data folders, a private XDG_RUNTIME_DIR, a fake browser engine, a message-box stub, and the steps to start the window and wait for its tabs. The copies have already drifted; one suite even points the data folder at the program folder. I want the keys, find, zoom and full-screen suite to share one common window setup with the other suites, so fixes land in one place. Its behaviour must stay the same: same tests, same expectations.

Today the FormMainKeys fixture does everything itself. SetUp sets gAppDir and gDataDir to two separate scratch folders, installs a message-box hook that always answers IDNO, and calls StartForm. StartForm resets the form, clears FEngine.Views, builds a TFormMain on the fake engine, shows it at 1000 by 700, and waits up to 20000 ms for three pages. TearDown drops the form and removes the hook. Pages() and ViewOn(index) are small helpers over the page control and the engine's views. The PageCommands, FormMain and FormMainTabs suites keep their own copies of most of this.

The cause is plain copy and paste. Each suite grew its own members for folders, the runtime env guard and engine, and some for the form. Nothing keeps them in step, and the FormMain suite already writes config.ini into the program folder, while this file states that it lives in the data folder. I want one base fixture, included in place of FakeBrowserEngine.h and TestSupport.h. It should own the folders, the runtime guard, the engine, a message recorder and the form, and offer StartForm, Pages and ViewOn so the tests here keep calling them unchanged.

I could add a helper function that each suite calls from its own SetUp. But the members would still be declared in every suite, and those declarations are the part that drifted. A base class that the suites derive from removes them entirely. FormMainKeys then keeps only what is its own: calling the base SetUp, then StartForm, plus the key-press, popup and caption helpers. The TearDown override can go, as long as the base resets the form and removes its hook.

Edge cases need care. The old hook answered IDNO to every box, and the other suites set FMessages.Answer themselves, to IDOK or IDYES. Since this suite sets nothing, I need to check that the shared default still gives IDNO, or that none of these tests reach a box where the answer matters. StartForm must still assert that the three pages appear. Called from SetUp, a failed assert there only ends SetUp, so the helper keeps its void return. The base must also keep the data folder separate from the program folder, because the zoom-restart test reads its stored levels from there.

The full-screen placement test reads config.ini from FData directly. I am taking it out of this suite, since what it checks (F11, a held F11, and the placement written on close to tray) is about placement more than keys. Its checks have to keep running somewhere, probably next to the other placement tests in the suite that covers creation and close. I need to confirm that before this lands.

For testing, the whole suite should pass unchanged against the shared fixture: Ctrl+W, find, the zoom tests and the restart test. In the full-screen test's new home it should still pin down that full screen leaves Left, Right and Bottom unchanged with State 0, that the written Right and State match the windowed ones, and that F11 leaves full screen after the window is shown again.